The dice and the volleyball animations run slower than intended. Each frame draws and then pauses a fixed 50 ms, so drawing time piles up on top of every pause. When tests speed the game up, short pauses probably cost at least a whole millisecond each, so a long run of them takes far longer than its scaled time. Frames should keep a steady rhythm against the clock. After a real stall, such as the gap between two ball flights, the animation should resume at normal pace without rushing to catch up. Scaled pauses should add up to their true total.

Today `Sleep` asks `TimerInterval` for the scaled length, returns if that is not positive, and otherwise runs a local event loop until a precise single-shot fires. `Pause` wraps that in `DoEvents`. The dice loop and `drawBall` call `Pause(50)` per frame, so each frame lasts 50 ms plus however long drawing and event handling took. At a fast test pace, `TimerInterval` probably rounds a tiny pause up to a whole millisecond, and those roundings add up. I plan to leave `TimerInterval` alone, since window timers depend on it, and check that nothing else expects `Sleep` to round up.

For fixed pauses, I will scale in floating point, return the whole milliseconds, and carry the fraction in a static into the next pause. A zero or negative pause returns 0 without touching the carry. The event-loop wait moves into a helper so the frame pacing can reuse it.

Per-frame pacing needs more than a better sleep, because a sleep cannot see drawing time. I'll add a `FrameClock` that keeps a due time in nanoseconds on a `QElapsedTimer`, started on first use. Each frame is due one scaled interval after the last one was due. If the present has fallen more than one interval behind the due time, the next frame is scheduled a full interval from now instead. The wait rounds up to whole milliseconds so it never wakes early.

The ball's clock is a static so it spans a whole flight. That reset rule is what keeps a pause between flights from producing a burst of rushed frames. The dice loop gets a local clock. The header now needs `QElapsedTimer`.

Tests should check three things. Many short scaled pauses should sum to about their scaled total. A sequence of frames with drawing work should not drift beyond N intervals. After a stall, the next frame should come one full interval later.